Extruded 3D meshes go wrong in three cases. A plate thinner than the base mesh spacing is treated as pinched almost everywhere, so the layer collapses instead of getting columns of flat cells. When a side is declared periodic, a node and its periodic image can get columns of different heights, so the faces on the two sides do not match node for node and the periodic coupling breaks. When the sheets enclose no volume at all, meshing goes on with zero cells and nothing can be solved. These cases should mesh correctly, or fail with a clear error.

Today `thinnest(n)` decides whether a layer counts as pinched at base node n. It uses the larger of the grid tolerance and `kThinnest` (0.1) times that node's base spacing. For a plate whose whole thickness is below a tenth of the base spacing, every node falls under that threshold. The layer is then treated as two sheets sharing nodes everywhere, even though the layer is simply thin. Its columns of flat tetrahedra would be valid cells. The threshold has to scale with the layer itself when the layer is thin everywhere.

So I want the threshold measured against the layer's own greatest thickness. I'll keep that value on `Work` as `thickest`, reset and recomputed at the top of each pass of the loop over k in `layering()`, before `copy_joints`. For each base node that has a node on sheet k (`sheetnode[k][n]` nonzero), I take `sheet_z` of sheet k+1 at the node's base position and region, subtract the z of the node below, and keep the maximum. `thinnest` then uses `min(spacing, thickest)` in place of spacing. Layers thicker than their spacing behave exactly as before. A plate thinner than its spacing is judged against a tenth of its own depth, so only real pinches within it still count. One edge case: if every sheet-k node is missing, `thickest` stays 0. The threshold then drops to the tolerance, which is the conservative outcome.

The second problem is periodic sides. `grid_layer` calls `thickness(t, r, k, n)` for each base node from that node's own region, then builds the stud. Two nodes that are periodic images of each other can lie in different regions, or on surfaces that differ slightly. They then get different column subdivisions, and the extruded faces on the two sides stop matching node for node.

I need the base image of a node. For a joint node, that is the joint's `image` mapped through `jointnodes`. For an edge node, either edge of a pair may record the other, so I check the edge's own `image` first and otherwise search all edges for one whose `image` names it. I then rotate the node's position by the declaration's `forward` and `inverse` maps with `geom3d_rotate_0`. Trying both directions avoids having to know which side is which. Finally I look for a node on the partner edge within the grid tolerance, and return 0 when nothing qualifies. For the image, I compute its own thickness and take the smaller value in each of the three slots. Taking the minimum on both sides makes the result symmetric, so both nodes end up with identical columns. It also never pushes a column past either side's own surface. I only do this when the image is in range, differs from n, and has a `below` node, so a missing image falls back to the current behaviour.

The third problem: if after `layering()` no cell is alive, the sheets enclose no volume. Right now that passes silently into neighbour building. I'll count live cells and, when there are none and there are at least two sheets and a base node, call `sheet_error` with "ENCLOSES NO VOLUME", placed at the first base node's position.

Tests should cover four cases. A plate thinner than a tenth of its base spacing should mesh into live cells rather than collapsing. A periodic extrusion whose two sides sit in regions of different thickness should give matching node positions on the paired faces. Two coincident sheets should report "ENCLOSES NO VOLUME". An ordinary thick layer should produce an unchanged mesh.